Scanning a whole annotation file for its chromosomes is slower than it should be on large inputs. Every line is split to find its chromosome column even when it just continues the same chromosome as the line before. The scan should be faster on sorted files, with exactly the same results.

Today `ScanWholeFile` calls `ColumnAt(line, chromColumn)` on every line that is not skipped, then compares the name with `runName`. In sorted files almost every line repeats the previous chromosome, so that column extraction is mostly wasted work. When the chromosome is the first column, a cheaper check settles it. If the line starts with `runName` and is followed immediately by a tab, the name must equal `runName`. I want that prefix test first, and I fall back to `ColumnAt` otherwise. I limit it to `chromColumn == 0`, because for later columns a prefix tells nothing.

The edge cases decide whether this is correct. The tab check stops "chr1" from matching a line for "chr10". Requiring `line.size() > runName.size()` keeps the index in bounds, and a line with no tab after the name falls back to the general path. Requiring `run` avoids trusting a stale or empty `runName`. Tests should show that adjacent chr1/chr10 runs still split, and that a non-zero chromosome column behaves as before.